Toggling the plug-in's bypass on and then off while Audio Input is stopped leaves things wrong. The status can keep saying input stopped because the plug-in is bypassed after bypass is off. Input can be left suspended, or an automatic start can be resumed as if the host had merely stalled, and a Start pressed right afterwards may not hold. Bypass should show in the status only while it is on, should leave no stop behind, and an explicit Start after it must stick.

In `resumeAutomaticStartIfHostReturned`, only a stop caused by the watchdog alone should lift when the host calls again. It decides that from the snapshot: phase `suspended` with stop reason `hostProcessingCallbacksStopped`. Bypassed blocks also increment `hostProcessCount`. The old comment assumed a bypass's own stop had already been served by the poll before this one, which would have changed the phase or reason. When input holds no device, though, the bypass request leaves no stop, so the snapshot still looks like a stall-only stop and the resume goes ahead even though the user bypassed in between. I need to know separately that a bypass happened. I'll have `requestBypassStop` (called from both `processBlockBypassed` and `parameterValueChanged`) set an atomic `bypassedSinceServiceTick`. The tick swaps it back to false and, if it was set, refuses the stall-alone resume. The swap must happen at the very top, before the early return when nothing awaits host return. Otherwise a bypass from long ago would stay latched and block a later genuine resume. Relaxed ordering is enough for a one-tick hint.

For the status, I'll fill `snapshot.bypassed` from the live bypass parameter, guarded against a null `bypassParameter`. The presentation can then say "bypassed" only while bypass is on, rather than inferring it from a stop that may never have happened. The test should toggle bypass on and off with and without a `timerCallback` in between. It should check the status text, that input is not left suspended and has no stop reason, and that a user Start then stays active.